Workbooks with big sheets cannot be opened today. Any single part of a package that unpacks to more than 128 MB is refused as too large, even when the file itself is large and honest. A sheet or a shared-string table from a real export can easily pass that size. Sheets and string tables should be readable at any size the whole-package budget allows. That budget is still so many bytes per byte of the file, and it must now also be capped by the machine's physical memory. The error message should say which of the two limits was hit.

Right now every part goes through ReadZipPart, which unpacks the part whole into a string. TUnpackBudget guards that read in two ways. Check and Take both refuse a part whose size passes kLargestPart, 128 MB, and they refuse anything that would push the running total past limit_. The constructor computes limit_ as kUnpackedAnyFile plus the file size times kUnpackedPerFileByte, with the file size first clamped to kLargestPart. So the per-part cap applies to everything, including sheets that never need to sit in memory as one string. That cap is exactly what stops a legitimately huge worksheet.

I don't want to simply raise kLargestPart. A document's part really is held whole, and that cap protects those reads. Instead I'm adding a streaming read, StreamZipPart. It locates the entry and checks the declared size against the budget when zip_stat reports one. It then feeds 64 KB pieces to a callback, calling Take for each piece, and stops when the callback returns false. It returns Read, Missing, Unreadable or Stopped, so the caller can tell "not there" apart from "broken". Check and Take gain a `whole` flag, defaulting to true so existing callers are unchanged. When the flag is false, only the total budget applies.

Once the per-part cap is gone for streams, the total limit becomes the real bound, and computed from file size it can get enormous. I clamp the file size at 2^50 rather than kLargestPart, because times 100 that still fits in 64 bits and no disk holds such a file. I also bound the limit by physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. The memory argument is a constructor parameter defaulting to PhysicalMemory(), so tests can pass a fixed value. If memory can't be read, the function returns 0 and the size-based limit stands. A memory figure below kUnpackedAnyFile is raised to it, so a small machine still gets the base allowance. byMemory_ records which bound won, and Refuse then names the machine's memory instead of the bytes-per-byte formula. The one-part message stays as it is.

Callers have to change as well. The workbook reader needs a way to parse a part while it unpacks, with an XML stream fed by StreamZipPart. When the stream is read to the end but the XML does not finish cleanly, the result is Stopped. Shared strings should probably go into a string table rather than a plain vector, and the sheet parser should write into a sink rather than a Worksheet. Once sheets can be huge, I should also bound rows at 1048576 and columns at 16384 for cells without a reference, so a runaway stream fails with a clear message. I still need to check how the sink and table hold their data, since the memory bound only makes sense if they don't need much more than what was unpacked.

There are a few edge cases to watch. The declared size in zip_stat may be absent or wrong, so the Check before streaming is only an early refusal. The Take calls on the actual bytes are what count. Take compares `more` against limit_ minus unpacked_, so there is no overflow as long as unpacked_ never passes limit_, and Take guarantees that.

The test should pin down concrete numbers. With a 40 MB file and 64 GB of memory, the limit is 4016 MB. Taking 3000 MB of a sheet as a stream passes. Adding 1 MB to a whole part that already has 128 MB is refused with the one-part message. A further 1017 MB is refused by Take, and also by Check, with the bytes-per-byte message that names 41943040 bytes. A second case should take a 1 GB file on a 2 GB machine and check that the memory bound and its message win.